When a run prints several documents to one PDF target (for example the cover documents of the fund's submission run from the command line), each new document is written to the same file and overwrites the one before it. Only the last document survives. Every document of a batch should be kept in its own file next to the named one.

Today PdfPrintTarget::open always points the printer at m_path. Any run that opens the target more than once therefore rewrites the same file, and the earlier documents are lost. The new submission command passes a --cover path to a PdfPrintTarget and expects every printout to survive. So the target needs to know when it is inside a batch and count the documents it opens there. I track this in m_batch, which is -1 outside a batch. beginBatch resets it to 0, endBatch sets it back to -1, and open increments it only when it is not negative. The first document keeps the exact path, so a single print and the first printout of a batch behave as before.

Later documents become FILE-2.pdf, FILE-3.pdf and so on. A trailing ".pdf" is dropped before the suffix is added, matched without regard to case. A path with no ".pdf" ending still gets the suffix plus ".pdf". I still need to check that the submission run really calls beginBatch and endBatch, probably through PrintTarget defaults that do nothing. Tests should cover three cases: a batch of three giving the base path then -2 and -3, an upper-case ".PDF" ending, and a second batch starting again from the plain path.